Reading a length-or-percent value accepts text that is not one value. The number in front of the unit or "%" is read only as far as it goes, and whatever follows is silently dropped. So "20pt 0 40pt 0", "5pt 7%", "1.5.5", "--12pt" and "12pt3" all read as some length, and "-%" or "+p" read as zero. Any pair of trailing characters counts as an unknown pixel unit, so "12 " reads as 1px. The SVG variant has the same fault ("1p", "5pt 7", "0 0 16 16").

Such text should be rejected, so that a malformed or multi-value attribute is not taken as a wrong single value.

Right now readLengthOrPercent picks a branch from the last code unit. A trailing "%" sends everything before it to Core::Format::parseFloat. A trailing digit or "." sends the whole text there. In every other case the last two code units are looked up with findLengthUnit, which falls back to pixels on a miss, and the rest goes to parseFloat. parseFloat reads a leading number and ignores the rest, and the only check afterwards is std::isfinite. That is why "-%" gives 0, "20pt 0 40pt 0" gives the plain factor 20, and "12 " pairs "2 " as a pixel unit over the number "1". readSLengthOrPercent has the same weakness through readLeadingNumber.

The fix is to require that the slice before the unit or "%", or the whole text in the unitless case, is exactly one number. I use readWholeNumber on each slice in place of parseFloat and readLeadingNumber. I still need to confirm its exact behaviour. The SVG row "12 " should keep reading as 12px, so it probably allows blanks around the number. It must also reject values beyond the float range, because the explicit isfinite check goes away and "1e39", "1e39%" and "-1e39pt" must stay rejected.

Tightening the number alone is not enough in the unit branch. An unknown pair still has to mean pixels, so "12xy" and "12PT" keep reading as 12px. But a pair that is not two letters would swallow the number's last digit. So an unrecognised pair is accepted only if isUnitPair says it is a letter pair, and "12 " and "12pt " then fail. Keeping the text.size() < 2 guard covers a lone sign. Each branch now writes `out` only on success, so a failed read still leaves the caller's value alone.

Neighbouring readers follow the same rule, and their test tables change with it. The Length attribute tests now reject "1x5pt", "-pt", "--12pt", "70pt 0 0 70pt" and a NUL or unpaired surrogate between the number and the unit, while "12 pt" still reads. The tests should pin down the multi-value strings, the doubled signs and dots, a digit after the unit, a bare sign with "%", a trailing blank, "+p" and the SVG "1p". They should also check that valid forms and the shortest write-back such as "-1e+37" are unchanged.